When a puzzle from a collection is open, the window title always reads in English, for example "file, puzzle 3 of 40", even when the rest of the program runs in another language. It should follow the user's chosen language like the other window text does.

Today collectionTitle builds its title by joining kProgramName, " -- ", the collection's file name, ", puzzle ", the 1-based index, " of " and the puzzle count. Because the English fragments are hard-wired between the values, a translator cannot render them, and cannot reorder them for languages that put the count or the file name elsewhere. The surrounding work already sends window texts through translate under the "Window" context and fills %N placeholders with filled, so I use the same approach here.

I keep kProgramName and " -- " outside the translation and make one template, "%1, puzzle %2 of %3". A single string with positional placeholders lets translators move the parts around; splitting it into several translated fragments would fix the English word order. The values stay the same: the file name, index + 1, and puzzles.size(). The file needs core/translation.h included, and the new string probably still has to be picked up into the translation catalogues. A test should check that with no translation loaded the title comes out exactly as before, for example "… -- name, puzzle 1 of N".